The serialisation and naming helpers in vlt::detail (accountToJson, fileToJson, secureNote, fileRecordName, bareFileName) can be called with their result silently thrown away. A discarded result is always a bug, so the compiler should warn whenever a caller ignores one.

Each of these helpers only computes and returns a value: the JSON bytes for an account or for one attachment, the secure-note text, the record name, or the bare file name. A call whose result is dropped does nothing useful, yet today the compiler accepts it without a word. Elsewhere the journal methods already carry [[nodiscard]], and the journal header's JournalPath is marked the same way. So I mark these five declarations [[nodiscard]] in the header and leave their behaviour unchanged. Only the declarations need the attribute, so the definitions can stay as they are.

The other way would be to rely on review or a lint rule, but the attribute is a local, zero-cost check that the build itself enforces. I still need to build every caller, probably the request-building code and the tests, to confirm nothing discards a result. If the build uses warnings as errors, any such call will break it. No test of behaviour changes; the build being free of warnings is what pins this down.